The record grid in the main window shows only number, company name, label, phone, website, address and e-mail. A search reply also carries each place's rating, review count, categories, coordinates, opening status and the search text that found it, and none of that is visible. Users want the rating and review count as two sortable-looking columns of their own, and the remaining details available by hovering over the company name. A missing rating or review count must stay blank rather than showing 0, while a genuine zero reviews must still read "0".

Today RecordGridModel has eight columns, from the unused fixed column 0 through Email at 7, and each row is a plain std::array of strings. setRow copies a QStringList into columns 1 onward, rejects a list whose size reaches ColumnCount, and emits dataChanged only over the columns it actually wrote. data() answers only Qt::DisplayRole, so there is no way to attach a tooltip to any cell. The place values that come with a search reply, which StoredRecord is about to carry as a PlaceExtras, have nowhere to go.

I want two new columns, Rating and Reviews, after Email, with ColumnCount going to 10 and the header table gaining "评分" and "评论数". The other values (categories, coordinates, open status, query) would make the grid far too wide, so they belong in the title cell's tooltip. That means a Row becomes a struct holding the cell array plus a titleTooltip string, and cell, setCell and data index into row.cells. I'd rather keep the tooltip in the row than compute it on every data() call, because then the extras themselves do not need to be stored in the model.

setRow gets a PlaceExtras argument defaulting to empty, so existing callers still compile. One subtlety: the old size check was relative to ColumnCount, and with ten columns a caller could now push nine strings and overwrite the rating and review cells with text. I'll tie the bound to the Email column instead, so the list still covers at most columns 1 to 7 and the numeric columns are owned by the extras. Rating and Reviews are written from the optionals every time, empty when absent, so a row rewritten without extras does not keep stale numbers. Because those columns and the tooltip always change, dataChanged should cover columns 1 through ColumnCount - 1 with both DisplayRole and ToolTipRole, even when the list is empty.

Formatting: QString::number on the rating gives "4.5" and "5" without trailing zeros; the review count is an optional, so zero prints "0" while missing prints nothing. The tooltip, built by a static placeTooltip, has one line per present value: categories joined by ", ", coordinates only when both latitude and longitude exist, each with seven decimals, then open status and the search text, joined by newlines. In data(), the tooltip role on the Title column returns the text only when non-empty; otherwise it falls through to an invalid QVariant, so views show no empty tooltip box. All other non-display roles still return nothing.

Elsewhere, whatever fills the grid from stored records or search replies probably needs to pass record.extras to setRow; that code still needs a look. The main window may also have column widths or loops sized for eight columns that should be checked.

Tests should pin the new column count and the ten header titles, that header section 10 and writes to column 10 are rejected, and a table of extras cases: everything set giving "4.5", "1287" and the four-line tooltip with 52.5200066 and 13.4049540; a rating with no reviews giving "5" and an empty reviews cell; zero reviews giving "0"; and empty extras giving blank cells and an invalid tooltip variant.